Several functions take a `host::AppHandle` or a `std::string` by value even though they only read it. The update-check entry points are among them. Each call then pays for a copy or a move that isn't needed, and the by-value signatures invite callers to clone handles needlessly. These functions should take read-only parameters by const reference.

Today `startup_update_check` and `manual_update_check` take `host::AppHandle` by value. They only pass it on to `run_update_check`, which already takes `const host::AppHandle&`. Because of this, the lambdas that `spawn_startup_update_check` and `spawn_manual_update_check` hand to `on_blocking_pool` must be `mutable` so they can move the captured handle out. Once both checks take `const host::AppHandle&`, each lambda can pass its captured copy by reference and drop `mutable`. The lambda still owns the handle for the life of the task, so the reference stays valid while the check sleeps and runs.

The spawn functions keep taking the handle by value, because they need to own a copy for the pool task. Only the callee signatures change. The header declarations for both checks must match. The same cleanup applies elsewhere in the project to functions such as `apply_theme`, `emit_event_to_all`, `probe_tab_theme`, `quit_app` and `theme_watcher_loop`. Behaviour does not change, so the existing update-check tests are enough. A build confirms the signatures line up.